The main screen keeps its own email settings struct, and the email module has a second, nearly identical one. Sending an email means copying each field from one to the other, and the names differ (UseMailClient vs UseMailProgram, MailClientPath vs MailProgram). The duplicate should go, so the start-up settings and the email code share one type and can't drift apart.

Right now CreateSendEmail hands TSendEmail a lambda that builds an email::MailSettings field by field from the window's Email member. It maps UseMailClient to UseMailProgram and MailClientPath to MailProgram. SendEmailToClientClick and the print-preview host read Email.UseMailClient directly. Keeping two structs in step is the cause of the problem. The start-up struct also has a LogIn field that the sending side never uses. I'll make a single mail::MailSettings the type for both. RunSettings::Email becomes that type, email::MailSettings becomes an alias of it, and the lambda just returns Settings.Email. I choose this over keeping the copy with renamed fields because only shared storage removes the mapping step itself.

The window now reaches the settings through Settings.Email, so every caller changes. That covers the status-text call here, MailThroughClient in the print preview, the start-up reader (which drops EMAILLI and writes UseMailProgram/MailProgram), and the tests. One thing to check: the lambda returns by value, so the email dialog still gets a snapshot when it calls it. Tests should show that setting Settings.Email.UseMailProgram and MailProgram reaches the mail-program path, and that an empty settings record still gives SmtpPort 25.